When only the gauge's value changes, the dial still repaints its whole picture and asks the widget to update all of it. That includes areas the value cannot touch, such as the scale's numerals over it. A new value should redraw and update only the parts the value can affect.

Today compose() caches the face and skips repainting it when sameGaugeFace holds. It still copies all of face_ into picture_, draws the value, and repaintGauge() calls update() for the whole widget. So every new value repaints everything on screen, including whatever sits over the dial. I want the painter, which knows the geometry, to report where paintGaugeValue can draw for a given snapshot. For the 270° dial that is the needle's bounding box, widened by its pen width plus one for antialiasing, and the read-out band. The band spans the full width because digits can overflow the box. The new value can only change the union of the old value's areas and the new one's. compose() then restores face_ only in those rectangles, clips to them, and returns the region so that update() can take it. Bars keep the whole rectangle.

To do this I factor the needle angle, the pen width and the read-out top out of paintValue270, so the areas can't drift from the drawing. I also need a rectangle intersection to clip the areas to the control. Edge cases: the first compose has no previous value, a resize leaves picture_ the wrong size, and a face change happens. In all three the whole rect is used. A test should paint every percentage at the dashboard sizes and check that each line endpoint, padded by its pen width, each round rect and each text band lies within some area. It should also pin down the intersection, including that rectangles that only touch give an empty result.